The texture scan is slow on large luma planes. Its inner loop, run for every textured block, adds up a running total of removed energy and divides by the block energy at each grid step. Each step has to wait for the one before it, so the loop cannot run in parallel. I want this step to be faster on x86 processors that have SSE2. The kept-share values added to each cell must stay the same, and other platforms must keep working.

Right now, for each block whose energy reaches TEXTURED_ENERGY, `flenn_texture_scan` runs one loop over GRID_STEPS. That loop adds `b.bins[i]` into a scalar `removed`, then adds `1.0f - removed / b.energy` into `cell[KEPT + i]`. Only the running sum actually depends on the previous step, but because it is mixed in with the division and the accumulation, the whole loop becomes serial. My plan is to split it in two. First I build the prefix sums into a small local array, in the same order and in float, so every partial sum rounds exactly as it does today. Then the kept shares no longer depend on each other. Under `__SSE2__` I process them four at a time with `_mm_div_ps`/`_mm_sub_ps` and unaligned loads and stores into `cell`. Otherwise I fall back to a plain scalar loop. I prefer explicit intrinsics to relying on auto-vectorisation, because I want a result I can predict.

The SSE loop steps by 4 and has no tail, so it is only correct if GRID_STEPS is a multiple of 4. I still need to check that where it is defined, and probably add a static assertion. SSE division rounds correctly per IEEE, the same as scalar float division, so the results should match bit for bit unless a build evaluates floats at higher precision. I also move the `blockmask.h` include below the system headers so that it sits next to the new intrinsics header. A test should run the scan on a fixed plane and check that the texture map from the SSE build is identical to the map from the scalar build.